When filtering against the box, a link that is only the start of, or part of, a longer line already in the box or file is dropped as a duplicate, so real links are lost. Only whole lines, compared after the same blank trimming a batch applies, should count as duplicates, and blank lines should be told apart from duplicates.

Here from_link_files asks intake::find_duplicates for a std::vector<bool> and appends every line whose flag is false, recording its line number when filtering. That bool comes from a search that matches a line anywhere inside the box's text, so "shop.example" is dropped when a longer product link is already there. A blank line is also just a flagged line, or sometimes a kept one, depending on whether the box already holds text. I am changing find_duplicates to return one fate per line, kept, duplicate or blank, and to decide by whole-line equality after trimming. At this call site only lines that are kept go into the box. Blank lines are dropped whenever the filter runs, and a duplicate is dropped as before.

When the filter is off, fates stays empty and every line is still appended, blanks included. Other callers probably also need a look: the fuzzer, the table tests and import_links all consume the result. Tests should pin down prefixes and substrings being kept, trimming of blanks and tabs, a CR not counting as a blank, and no match that splits a UTF-8 character.